This file's formatting drifts from the project's clang-format style. A few wrapped calls in spoolProgram and deviceAdvice are broken where the formatter would not break them. They should be brought in line so a formatting check over the tree passes and later changes carry no stray whitespace.

The file is one of many whose layout does not match what the formatter now produces. Across the other files the same kinds of difference appear: operator placement at line breaks, comment spacing, include order, and how long calls wrap at the column limit. Here, spoolProgram wraps the findExecutable call by aligning the arguments after the open parenthesis. The formatter instead breaks right after the parenthesis and keeps the list of three folders on one line. deviceAdvice keeps the long advice string on the return line; the formatter moves the literal onto its own indented line before the chained arg call.

I will take exactly what the formatter gives rather than hand-tune the wrapping, since the goal is a clean formatting check. Nothing about behaviour changes. The lp lookup still uses the same three folders in the same order, and the advice text and its arguments stay byte-for-byte identical. The existing tests should pass unchanged. Running the formatter again must leave the file untouched, so that is the thing to check.